The crash-walk tests and the NTFS stage tests each carry an identical private copy of the full volume consistency check. That check runs ntfs-check verify against the recorded manifest, mounts the image through libntfs-3g, and runs `ntfsfix -n`. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared consistency check that any NTFS test can apply to an image and manifest pair, with the same failure messages both suites give today.

Right now `CrashWalk::Consistent()` and `StageTest::Consistent()` are line-for-line the same. Each runs NTFS_CHECK with "verify" and fails with the ntfs-check output on a nonzero exit. Next it constructs a `vhtest::NtfsReference` on the image, turning any exception into a "libntfs-3g:" failure. Last it runs NTFSFIX with "-n" and fails with its stdout and stderr when the exit status is nonzero. The NTFS volume fixture file already holds the shared helpers for this namespace, such as `ImageBytes` and `VolumeIntactBut`, so that is the natural home for the check.

I'll add a free function `VolumeConsistent(image, manifest)` in `vhtest::ntfsrecords` and declare it in the fixture header, with a comment on what "consistent" means. I'm making it free rather than a method on `NtfsVolumeTest` because neither caller derives from that fixture. `CrashWalk` is a parameterized test and `StageTest` is its own class, and both keep their own `image_` and `manifest_`. Their `Consistent()` methods shrink to one-line forwards and include the fixture header. The fixture source now needs `ntfs_reference.h`. I also rewrap the long `asExpected` line in `VolumeIntactBut` while I'm in the file.

The failure text must stay exactly as before, so that existing test output reads the same. That covers the "ntfs-check:", "libntfs-3g:" and "ntfsfix -n:" prefixes, and the fact that the ntfs-check failure shows only stdout. No new test is needed, since the existing crash-walk and stage suites exercise every path. I should still check that the build links the fixture source into both test binaries, and that NTFSFIX and NTFS_CHECK are defined for the fixture's compilation unit.